Each cache reader does its own ASCII check before it calls the locale conversion to widen cache texts. This logic is duplicated and drifting. Any caller of the conversion should get the fast path for plain-ASCII input, the common case, with the same output as before.

Right now platform::AnsiToWide always goes through the locale's multibyte conversion with an mbstate_t, byte by byte. The Mozilla reader wraps it in TextFromCache, which ORs all bytes together first and widens directly when no byte has the high bit set. The Opera reader has its own ToWide, which widens while it scans and then throws that work away when a high byte turns up. These are two copies of one idea, written slightly differently. I want to move the check into AnsiToWide itself. Then both helpers can go, and their call sites (URLs, content types, MIME types, local file names) can call AnsiToWide directly.

I keep the scan that has no early exit, because it lets the compiler handle many bytes at a time. Then I fill a std::wstring that is sized up front. An empty input is a clean case: it gives an empty string. Bytes of 0x80 and above still take the locale path unchanged. A test should check that ASCII input, including embedded NULs within the view, widens exactly. It should also check that the output for non-ASCII text matches the output from before.